If the dashboard crashes or a FATAL log line aborts while the full-screen terminal UI is open, the user's shell is left on the alternate screen with the cursor hidden and the terminal in raw mode. The terminal should be given back to the user in its prior state. The process should still end with the same signal it would have died from, so exit status and core dumps are unchanged.

Today the App constructor saves the previous dispositions of the signals it handles, such as SIGWINCH and the stop signals, and restores them on destruction. A crash never reaches the destructor. So SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and abort() from a FATAL log line, leave ncurses' modes in place. A handler can only make async-signal-safe calls, so it cannot call endwin(). I'll do the costly work while the screen opens instead. I'll read the shell's termios before ncurses changes it. I'll also build the sgr0/rmkx/cnorm/rmcup byte sequence with tigetstr, falling back to xterm's strings where the terminal has none. Both go into a static struct that an atomic flag arms.

The restore function I'm declaring here then only needs write() and tcsetattr. It exchanges the flag so it runs at most once, and does nothing when no screen is open. The handler reinstalls the disposition from before the screen, which may be the log's own handler. It then re-raises the signal, so the process ends the way it would have. main registers the function through a new log fatal hook, so a FATAL line that aborts also restores the terminal first.

A test should fork a child under a pty, crash it with SIGSEGV and with abort(), and check three things. The child must die of that same signal. ICANON, ECHO and ISIG must match their values from before the screen opened. The output must contain the sequences that leave the alternate screen and show the cursor.